Data files that are not valid UTF-8, such as old files saved in Windows-1252, load with their raw bytes, so accented letters in notes and other text come through garbled. Loading should turn such text into proper UTF-8 letters, so that it shows and saves correctly.

Right now LoadDataFile hands the text it gets straight to TextLines. Every field, notes included, keeps the file's bytes exactly as they are. A file written in a legacy code page therefore carries bytes like 0xFF and 0xFE into the field book, where the rest of the program treats text as UTF-8. The cleanest fix is to convert once, at the point of entry. I'll pass the text through TextAsUtf8 from io/text_encoding.h and build the lines from the result. Patching each reader of a field would scatter the conversion everywhere, and one pass at the top covers the header, the readings and the notes alike.

The converted string has to be kept in a local that outlives `lines`, because TextLines probably only views the text it is given. Text that is already valid UTF-8 should pass through unchanged. The existing note test relies on the raw bytes surviving, so it needs updating. Its note is not UTF-8, so the trailing 0xFF 0xFE now become the UTF-8 letters C3 BF and C3 BE. The embedded NUL and the long run of 'n' should still come through intact.